Several plugin sources no longer match the project's formatter style. Examples are the attribute-array definitions in the menu plugin and in its siblings, plus some trailing comments. Lines run past the column limit, and continuation lines are indented inconsistently. Running the formatter therefore produces noisy unrelated changes. The sources should be reformatted to match, with no change in behaviour.

Today CPluginMenu::GetAttrArray builds its static CQWAttrArray by calling QWExtendAttrs with two arguments: the base CPluginTranBtn::GetAttrArray() and a braced list holding one QW_PLUGIN_ATTR entry for m_bOwnInfoReadOnly. That second argument sits on a single long line with the key "OwnInfo_ReadOnly" and its caption. The formatter wants the first argument and the start of the braced list on the same continuation line, with the macro arguments wrapped and aligned under the opening parenthesis. The cause is simply that these lines do not match what the formatter produces.

I want a whitespace-only edit. The tokens, the attribute type ATTR_BOOL, the member pointer, the key and the caption must stay exactly the same, so the XML attribute name users write does not change. The same reflow probably applies to CPluginOwnSetup, CPluginFind, CPluginWndQunCreator, the test file, the headers' comment spacing and the QW_PLUGIN_ATTR macro's backslash alignment, so I'll run the formatter over all of them together instead of hand-editing. No new test is needed. The existing attribute tests should pass unchanged, and a second formatter run should produce no further edits.